The damaged-files test for a UTF-16 settings file expects the exact error "settings file is not UTF-8 text in 92 of its lines". That line count depends on the settings file's contents and breaks whenever the file changes. The test should check only that the not-UTF-8 error appears.

In the damagedFiles table, the "settings of random bytes" case already expects only the prefix "[ERROR] settings file is not UTF-8 text in ". The "settings in UTF-16" case instead pins the whole message, including "92 of its lines". That number comes from how many lines the UTF-16 conversion of the settings file produces. So any edit to the default settings makes this test fail even though the behavior it guards is unchanged. It is probably being matched as a prefix or substring, as the random-bytes case suggests, but the matching code still needs a look to be sure.

I could recompute the count from the file at test time, but that would only mirror the implementation and add complexity for no gain. The point of the test is that a UTF-16 file is rejected as non-UTF-8 and the game falls back as before. I'll make the expected text the same prefix the noise case uses and leave the renderer ("D3D9") and the other fields as they are.